The network-namespace test suites each carry their own copy of the same plumbing. Each one finds the daemon's helper build folder, searches the usual paths for the `ip` program (and others), and moves the test thread into a named network namespace and back again. The route-table suite and the kill-switch suite hold near-identical versions that have already begun to drift; only one of them honours a build-time helper directory. I want one shared version of this plumbing that both suites use. Their behaviour, skips and failure reports should stay the same.

Today the route-table test file defines its own `helperDirectory`, which checks the `TORVANE_HELPER_DIR` environment variable, then a `TORVANE_HELPER_DIR` compile-time define, then walks four levels up from `/proc/self/exe` to a `helper` folder. It also defines `ipProgram`, which tries four fixed paths with `isExecutableFile`. Its `inClient` does the setns dance inline: it opens `/proc/thread-self/ns/net` and `/run/netns/<client>`, enters the target and runs the work only if `tvr-tun0` exists there. It then switches back and aborts if it cannot. The kill-switch suite repeats nearly all of this: `helperDirectory` without the compile-time branch, a generic `firstProgram`, and an `inNamespace` without the interface check.

The need is that these two copies can drift, and they already have. The define branch exists in one copy and not the other. Fixing the namespace-switching logic in one place now means remembering to fix it in the other. The fix is to move `helperDirectory`, `firstProgram`, `ipProgram` and a name-taking `inNamespace` into a shared test header in a `test` namespace. Both files include it in place of `BundleLocator.h` and drop the includes they no longer use directly: `cstdlib`, `fcntl.h` and `sched.h`. I pull them in with `using test::...` so call sites barely change.

I considered keeping `inClient` as the one primitive, but the `tvr-tun0` check belongs only to the route tests. So the shared helper stays generic: enter, run, return, and abort if return fails. `inClient` wraps it and keeps its own interface check. Its failure text becomes "no tvr-tun0 in" plus the client name, because a failure to enter is now reported by the shared helper itself. The kill-switch fixture's `inNamespace` becomes a one-line forward with its namespace name.

Edge cases to keep: the shared helper must still assert that both file descriptors opened. It must skip the work when setns fails, and it must only try to switch back if it actually entered. It must also close both descriptors. `ASSERT_GE` inside a void helper returns early, as before. The helper directory lookup should keep the compile-time branch, so that the suite that had it loses nothing. The build probably needs the new header on the test include path, and it still needs a look whether the `TORVANE_HELPER_DIR` define reaches both suites.

No new test is needed; these are test utilities. What should still hold is that both suites skip without root, iproute2 or `/dev/net/tun`, and the kill-switch suite also without nft, as they do now. The route and kill-switch assertions should pass unchanged. A wrong namespace name should produce a reported failure, not work done in the host namespace.